Table file paths and the registry's uri are currently handled as decoded text. A path whose bytes are not valid UTF-8, or that reads as a number, can therefore come back altered or be matched wrongly. Such paths should be kept, stored, compared and listed as the exact bytes they are. The listing of open and kept tables should show each path unchanged rather than re-encoded through text.

In listTables, each open table's state.filePath and each kept log's uri go through text(), which turns a QString into UTF-8 bytes. The underlying problem is that paths are QStrings at all. A filename that is not valid UTF-8 cannot survive the trip through QString, and a path like '0123' meets the registry column's numeric affinity. The fix is to carry paths as QByteArray everywhere. That covers OverlayTable::filePath, the openTable, logFor and takeUpLog parameters, the LogRecords registry functions, and the stamp comparison in firstDifference, which now orders with stampBefore on byte paths.

Once KeptLog::uri and the table's filePath are bytes, text() no longer fits. I could convert back with fromUtf8, but that would undo the point. Instead I add a small path() helper that mirrors text(): a null QByteArray becomes an empty Cell, anything else is passed through as a Cell of the bytes. Null still maps to an empty cell, so tables with no path behave as before.

A test should open a table over a path containing non-UTF-8 bytes and one that reads as a number, like '0123'. It should then check that the listing returns the path bytes identical to the input, and that the registry tells '0123' apart from '123'.